The test where returning an opening note makes another bill on the class account points the bill type at account 1131, which does not exist in t_Account. Now that saving bills refuses unknown accounts, the test's setup must reflect a real account so it keeps checking the return.

The test marks the note as an opening note and deletes account 1122 from t_Account. It then repoints bill type 1000021 at account 1131, so the return has to fall back to the class account. Bill saving now checks that the currency, partner and account exist and throws when they do not. The bill the return makes probably carries FAccountID 1131, and if so it would be refused for a reason that has nothing to do with what the test is about.

I could drop that check in test mode or point the bill type at an account the fixture already has. The first weakens the product, and the second would hide the fallback the test exists for. So I insert a row for 1131 with a number and a name, and keep the delete of 1122. The test should still show that the other bill lands on 1131. The other tests that reference accounts missing from t_Account probably need the same fix and still need a look.